On high-DPI screens (150 % and 200 % scaling) every bitmap in the downloader window looks blurry. The artwork is made at one size only and is stretched to fit the screen. The same happens to bitmaps created at run time, such as off-screen pictures and masks. I want bitmaps to keep sharp detail on those screens. Sizes seen by callers must stay in logical pixels, so that layout, blitting coordinates and the reported bitmap dimensions do not change. Mask drawing must stay aligned with its image. On ordinary 100 % screens nothing should change.

Right now `CBitmap::LoadBitmap` reads `:/bitmaps/<id>.bmp` and converts it to `Format_RGB32`. `CreateBitmap` allocates a QImage of exactly width by height. `GetSize` and `GetBitmap` both report `m_image.width()`/`height()`, so one image pixel always equals one logical pixel. When the painter draws onto a widget whose device pixel ratio is 1.5 or 2, Qt upscales these images, and that stretching is the blur. The artwork tool is gaining a scale parameter and will also write `<id>@2x.bmp`, so the sharper pixels will exist in the resources.

I'll add a single `AfxBitmapScale()` that returns 2 when `qGuiApp->devicePixelRatio()` is above 1.0 and 1 otherwise. It falls back to 1 when no QGuiApplication exists, as in some tests. I'm not matching 1.5 exactly, because that would need 1.5x artwork and fractional image sizes. At 150 % the 2x picture is drawn at three quarters of its size, which looks better than an upscaled 1x. Qt's device pixel ratio on QImage already carries the scale, so I set it on the image instead of keeping a separate scale member.

`LoadBitmap` tries the @2x file when the scale is 2 and sets the ratio on success. If there is no @2x file it falls back to the 1x file at ratio 1, and the painter enlarges it. `CreateBitmap` allocates width×scale by height×scale with the ratio set. `CreateMask` copies the source's ratio onto the mask. Otherwise the mask would be read as twice the logical size. `GetSize` becomes out-of-line and rounds `deviceIndependentSize()`. `GetBitmap` reports that logical size in `bmWidth`/`bmHeight`. `bmWidthBytes` and the bit depth still describe the real pixel rows. Elsewhere, `CDC::BitBlt` must multiply the source rectangle by the image's ratio. It should turn on smooth scaling only for SRCCOPY, so masks keep whole pixels and stay aligned with their images. `RenderBeneath` needs to render at the same scale so background captures match. I should also check that `CreateCompatibleBitmap` goes through `CreateBitmap` or otherwise gets the same treatment.

Tests should pin down a few things. A loaded or created bitmap reports its logical size through `GetSize` and `GetBitmap` at either scale. A mask keeps its source's ratio and logical size. A 1x-only resource still loads when the scale is 2. `CreateBitmap` still rejects out-of-range sizes as before, with the check on the logical arguments.